Turning glyph coverage into a font is slower than it needs to be. Two inner loops work one byte at a time: the per-row search for the inked span (where coverage first and last reaches the threshold, and where it first and last goes above it) and the packing of 4-bit pixel levels. Rows with faint coverage below the threshold are especially slow to scan. These loops run for every row of every glyph, so I want them faster. The output must stay exactly the same: the same spans, the same packed bytes, on both little- and big-endian machines.

For each row, `ConvertCoverage` finds four positions. The first is the first byte at or above `threshold` (`span[0]`). The second is the first byte strictly above it (`first`). The third is the last byte at or above it (`q`, `span[1]`). The fourth is the last byte strictly above it (`last`). The forward search already jumps eight bytes at a time, but only over words that are entirely zero. Once it meets any nonzero byte, even one far below the threshold, it falls back to single bytes. The other three searches are plain byte loops, two of them walking backward. Rows full of faint antialiasing fringe therefore pay the full byte-by-byte cost.

Skipping zeros is not enough; I need a word test for "some byte is at least t". With the high bit of each byte masked off, adding 128 − t to each byte sets that byte's high bit exactly when its low seven bits reach t. The largest sum is 127 + 127, so no carry crosses into the next byte. OR-ing in the original word catches bytes of 128 and above, and those are at least t as long as t ≤ 128. I load the bytes into the word so that the first pixel sits in the lowest byte, swapping on big-endian. That way countr_zero gives the first match and countl_zero gives the last, the same on both byte orders. memcpy keeps the unaligned load well defined. The leftover bytes that do not fill a word go through a short scalar tail.

The searches then reduce to calls with t = threshold for "at least" and t = threshold + 1 for "above". This puts a range on `threshold`: it must be at least 1 and no more than 127, so that both values fall in 1..128. I still need to check where `threshold` is set and confirm it stays in that range. The bounds for the backward search for `last` need care. Whenever `first` exists, its byte is above the threshold, so `first` ≤ `q`. Searching [first, q+1) therefore always finds something, just as the old loop stopped at `first` at worst. The early `continue` when `first == end` stays as it is.

The second hot loop writes 4-bit output two pixels per byte through the `level` table. I pack eight pixels per step instead. Each level is coverage >> 4, except that bytes 8..15 must give 1. I find those bytes by checking that coverage >> 3 equals 1: XOR with 1 and a zero-byte test, then OR that bit into the level. Three shift-and-mask rounds merge neighbouring bytes so that the first pixel of each pair lands in the high nibble. I write the four result bytes out one by one rather than storing the 32-bit value directly, so memory order does not depend on the machine. The loop condition follows the existing pair loop, where `j` is an inclusive bound: k + 7 ≤ j. The pair loop and the single-pixel tail still handle whatever is left.

This trick only holds if the 4-bit table from `CoverageLevels` really is "coverage / 16, with 8..15 raised to 1" for this block size. I need to check that before relying on it. Otherwise the fast path would quietly disagree with the table the remaining pixels use.

Tests should compare the new span search with a naive scan on random rows. The rows need lengths that are not multiples of eight and values placed at threshold − 1, threshold, threshold + 1, 127, 128 and 255, with matches in the tail bytes and rows that have no match at all. For the packing, every one of the 256 coverage values should be tried at each of the eight positions against `level`, and starting columns both odd and even should be covered. Ideally the tests also run on a big-endian target.